The offscreen-editor test insists the whole rendered editor matches the bare background bitmap. That is wrong once the controls paint, and it would pass even if no control drew at all. It should confirm the background still shows where nothing sits, and that the controls visibly draw over it.

Right now AnOffscreenEditorShowsTheBackground draws the background bitmap into a 728×595 offscreen context and compares every pixel against what the editor rendered. That only holds if no control paints anything. I want the editor's controls, including the random-velocity read-outs, which I'm changing in valueChangedAt to send whole velocities and write the rounded value back to the read-out, to be visibly drawn. So an exact whole-image match is the wrong expectation. Dropping the comparison would lose the check that the background is drawn at all.

Instead I'll pick a strip that no control covers, probably x 548–727 and y 262–289 (this still needs a check against the layout), and count pixels there that differ from the reference. That count should be zero. Separately I'll assert that the full rgba buffers are not equal, so a snapshot where the controls fail to render is caught. The effEditClose and isOpen checks stay as they are.